The card simulator's traffic setting only offers clean calls, no traffic, or a replayed file. Nothing lets the emulated line produce the faults a technician meets, such as denied TEIs, lost frames, REJ or FRMR. Users want a `traffic=faulty` choice so analysis can be exercised against realistic problems.

Today Apply handles the "traffic" key by mapping "calls" to Traffic::Calls, "none" to Traffic::None and a "replay:" prefix to a loaded replay. Anything else fails with "traffic must be calls, none or replay:PATH". The Traffic enum is gaining a Faulty value, and CallsConversation is gaining a constructor flag that makes every round come from FaultyRound instead of Round. So the settings parser needs to accept "faulty" and set Traffic::Faulty. I put the check alongside "calls" and "none", before the replay prefix test. The error text has to list faulty too, or users would be told the choice doesn't exist.

Other code still needs a look. Wherever settings.traffic is switched on to build the conversation probably has to pass faulty=true for Traffic::Faulty, and any exhaustive switch over Traffic has to handle the new value. A test should check that "faulty" parses to Traffic::Faulty and that an unknown value returns false with the updated message.